The benchmark and test programs still call the main window, the exchange object and the database wrapper by their old cryptic names. They use Form_Load, bDBOK, fncBatchUpdateDB, fncSelect, and controls like Txt1, Txt2 and Picture1. The application code is moving to descriptive names such as startUp, databaseOk, batchUpdate, selectRows, startNumberEdit, nameEdit and focusParking, so these programs must follow or they stop building. This benchmark, which fills several trails with shooters and times the start-number lookup, should keep measuring exactly what it measures now, with no change in behaviour, under the new names.

This benchmark builds a competition with kTrails trails. For each trail it inserts a Stig row, then kPerTrail shooters through a batch of field/value string lists ending in "*END". It starts a JaktMain with stopped timers and waits for the window to become active. It then times how long it takes to leave the start-number field with a number typed in. It also counts Viza rows per trail with a parameterised SELECT. Every one of those steps goes through a member whose name is being changed in the main code: Form_Load, bDBOK, fncBatchUpdateDB, fncSelect and the form controls Txt1, Txt2 and Picture1.

The need is purely mechanical. The rename gives the window, the exchange object and clsDB readable names. Once it happens, every caller has to use the new spelling or it no longer compiles. This file is one of those callers, so its logic stays exactly as it is. Form_Load becomes startUp, bDBOK becomes databaseOk, fncBatchUpdateDB becomes batchUpdate and fncSelect becomes selectRows. Among the controls, Txt1 becomes startNumberEdit, Txt2 becomes nameEdit and Picture1 becomes focusParking, the widget that holds focus when the desk is at rest.

I could keep the old names as thin aliases on the classes so that the tools and tests need no edits. That would leave two vocabularies side by side and hide callers that were never updated. Renaming at each call site keeps a single name for each thing. The arguments stay the same: the batch list with "new", the SELECT, the field pairs and "*END", the bound {stig} parameter, and the check that batchUpdate returns 0. So the behaviour and the timings should not move.

A few places need care. The lambda comment mentions the field by name, so it should say startNumberEdit rather than Txt1, or it will point at something that no longer exists. The printf calls that print the last card get longer with nameEdit and need rewrapping to keep the formatting consistent. The selectRows call needs its continuation lines re-indented. Members that are not part of this rename, such as lStigID, recordCount and lastError().description, stay as they are.

The same rename reaches other files. The second benchmark also uses incrementTransCounter and writeTransFile. The name-search test uses loadDatabaseFolder, onApplyTick and the search dialog's searchEdit and resultList. The registration test uses isServer, addressEdit and classCombo. I need to search the whole project for the old identifiers so that none are missed, including any uses inside the Controls accessor that I have not looked at yet.

No new test is called for. The check is that everything builds, that the existing GUI tests still pass with the new control names, and that this benchmark still starts the desk. It should print the same kinds of figures: the lookup on the current trail, the lookup on trail 4 of 4, and the missing start number. The last-card name it prints should come from nameEdit as it did from Txt2. If the desk fails to start, the program should still print "the desk did not start" and return 1.